Several pages of the configuration editor have no usable right-click menus. The EEPROM table, the button pin table, the option button table and the list widget offer no way to add, edit or remove entries, and there is no font choice. The setup command menu opens as a real popup at the cursor, so tests cannot answer it without hacks. Wanted: these menus and the font choice go through the common prompt layer, so a person and a test script can drive them. EEPROM rows should also be reorderable, with each value cell keeping its kind, and the IC solution should not react to a row that is only half moved.

Today SetupCommandContextMenu builds its menu and calls menu.exec(QCursor::pos()). That blocks on a real popup, so the window test has to install an application-wide event filter that counts shown QMenus and queues a close on each. The Prompt layer already has a Menu(menu, pos) hook that the scripted prompt answers, and Prompt now gains a Font hook too. So I want one private helper that runs any context menu through Prompt::Current().Menu at the cursor. The chosen entry's triggered slot will have run by the time it returns. The setup command menu and every new page menu will use it: EEPROM, button pins, option buttons, the list widget, and a Font slot that uses Prompt's Font. ConnectPages, called from the constructor, wires up these context-menu signals and cell double-clicks.

Reordering EEPROM rows is the tricky part. The IC solution's cellChanged link on tableWidgetEEPRom sits inside icSolutionSignals_. A row move rewrites cells one by one, so IcSolutionChange would fire on a row that is only partly built. Clearing the whole set is too blunt, because it also drops the combo's EpromValueChange link, which selectTypeConnection_ is made after. That link would then need rebuilding in the right order, since the EEPROM value has to follow before the types do. So I keep the EEPROM cell link as its own connection, icSolutionCell_, which a move can lift and restore alone. DisconnectIcSolution must disconnect it and reset it too. The move routine has to carry the value cell over as the same kind it was, not flatten it. An event filter on the table probably drives the moves from input.

Tests should check what the scripted prompt saw. The setup command menu should appear exactly once after repeated reloads and follow the NimboC/NimboD solution. Choosing "Add m0_water_cmd" should show column 4 and mark the document modified, and choosing "Remove m0_water_cmd" should hide it again. The enabled states of both entries should be checked as well.